The third view of a rebuilt message, the work-file copy that gets scanned, is fragile today. It is usually a hard link to the message, so it is the same file and not a separate copy. Making it can stall if the message path is a FIFO. It also briefly gives up its work-file name before the copy takes that name back. Separately, in background scan mode the rebuilt message is passed as clean without any scan. I want the third view to be an independent copy of a regular file, made without blocking, that keeps its reserved name. I also want the rebuilt message scanned in every mode.

Today `ThirdView::make` stats the message through `resolve_and_stat` and then calls `put_in_work_directory`. That helper first tries `link_work_file`, which draws the work name by hard-linking the message into the work directory. If no link can be made, it draws a name with `append_random_name`, deletes the file that reservation created, and then calls `link_or_copy` onto the freed path. When a link succeeds and the earlier stat worked, `made_` is taken from the source's stat; otherwise the work file is stat'ed by path.

This has several problems. A hard link is the message itself, not a snapshot. Anything that rewrites or truncates the message in place also changes the view, so comparing against `made_` is less meaningful than it looks. The fallback path frees the name and then recreates it, so for a moment the name is not ours. Nothing checks the file type either: a FIFO at the message path would be linked or read, and reading it can block the run. Finally, the stat and the link are separate steps on a path that may change in between.

My plan is to open the resolved message once with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. O_NONBLOCK means opening a FIFO cannot hold us up. I then `fstat` that descriptor and refuse anything that is not `S_ISREG`, with EINVAL. The work file comes from `reserve_work_file`, which keeps the exclusive-create descriptor, so the name is never released. The bytes go in through a new `platform::clone_or_copy`. It tries FICLONE first, which is cheap on file systems with shared extents. When that fails, it rewinds the source and copies the bytes. I take `made_` from `fstat` on the copy's descriptor, so it describes exactly the file we wrote.

I decided against keeping the link as a fast path. A reflink gives the same cheapness with a separate inode. Once hard links are gone, `link_work_file` has no users and can be removed along with its declaration. I am leaving `link_or_copy` in place because other code may still use it; that needs a look. The `ThirdView` is constructed before the copy happens. On an early error return, I am relying on its destructor to remove the reserved file, and I still need to confirm it does.

In `scan_rebuilt_message` I am dropping the shortcut that returned `RebuiltScan::Clean` when `background_scan && !foreground_scan`. That shortcut trusted an on-access scanner for the rebuilt message, but such a scanner may not exist. The background module is gaining a probe with the test file for exactly that case. Scanning the third view every time means the rebuilt message is never let through unseen.

Edge cases to cover: the message path is missing or unreadable (error naming the message, with errno); it is a FIFO or directory (EINVAL, no blocking); FICLONE is unsupported (byte copy from offset zero); and a copy fails midway (error carrying the copy's code).

Tests should check four things. First, a FIFO at the message path returns promptly with an error. Second, the view has a different inode from the message, and changing the message afterwards leaves the view and `made_` untouched. Third, the work-file name is never free between reservation and copy. Fourth, a rebuilt message in background-only mode is actually scanned.